The board window only displays the position. Pieces cannot be moved with the mouse, and there is no game against the engine. The user cannot step through a loaded game, replay it automatically or try out a side line. The board view also offers no commands on the current game: copy the board or the game, paste a game, show or save its record, or edit its information. A reloaded game just redraws whatever the Board holds. The window should carry real play and these commands, and its decisions should be testable without a window system.

Today CNorvaneView keeps one sprite per display square and renders them over the background. Its OnInitialUpdate clears every mode bit except the display ones and rebuilds the sprites. On HintReloadGame, OnUpdate rebuilds the picture from whatever the Board holds. The only commands are flip and coordinates, registered through AddCommands. The mode constants already name playing, viewing, replaying and research states, but nothing sets or reads them, so the view is a passive picture of the Board.

I want every decision to work on plain state: m_mode, the current game (gameHeader, gameMoves, gamePly), a research line held in the view, and the Board. Everything that touches the window system goes into a few protected virtual operations: message box, beep, the promotion, new-game, game-info and save dialogs, mouse capture, the replay timer, the wait cursor, the engine's Think, and the document's New. Tests can then subclass the view and drive clicks, ticks and commands deterministically. I could put this logic in the Qt event handlers, but that would tie it to real events and dialogs. So mousePressEvent, mouseMoveEvent and timerEvent only forward to OnLButtonDown, OnMouseMove and OnTimer.

Picking up and dropping has several edge cases. A click picks up only a piece of the side to move, and only when the click lies inside that piece's square rectangle. A drop between squares keeps the piece in hand, and a drop on its own square puts it back. A drop on either king's square is never tried. An illegal drop is silent. A promotion asks for the piece, and a cancelled dialog puts the piece back. Input stops at InputMoveLimit (510) on either line, so the arrays of MaxGameMoves records keep room for the terminating record. The replay timer (ReplayIntervalMs, 1000) plays the next move and stops at the end of the line. Writing a game record leaves the Board after the game's last move. Before copy, show or save returns, the Board must be put back at the shown position, which means the first gamePly game moves and then the research line. Paste refuses clipboard text over PasteLimit (1024 * 1024 bytes) with a message. Header fields keep their original bytes unless the user edits them, and a truncation must never split a UTF-8 sequence.

OnInitialUpdate changes meaning. With games in the document it shows the current game for viewing; otherwise it prepares a game against the engine with the user as White. HintReloadGame now shows the freshly filled game from its start, and SwitchTo keeps the display bits while setting the state. The constructor has to clear the SAN tables, the research line and the current game. It also turns on mouse tracking so a carried piece follows the mouse with no button held.

Command registration grows into RegisterCommands, with enable rules such as CanNavigate, HasNextMove, HasPreviousMove, CanTakeBack and IsReplaying. I keep AddCommands as a thin forwarder so existing callers still work. The header pulls in the game records, QPoint and QString, and a forward declaration of CCommandTable. The implementation file needs the engine's move generation, attack test and Think, plus the dialogs and view texts. The text commands go into their own source file, and the record helpers they call probably need a look.

The existing reload test has to change, because a reload no longer mirrors the Board. It should fill gameMoves with e4 e5 and send a non-board hint, which must leave m_mode at 0. Then HintEverything should leave the view in ModeViewing with gamePly 0 and the map matching the start position. StepToLast should then reach gamePly 2 with sprites on squares 28 and 36 and none on 12.